The page tests for the editor (the Registry page, the Wine prefix, start-up) each carry their own copy of the same scaffolding. That copy covers setting up and tearing down the game fixture, starting the window, finding widgets by name, showing a page and clicking boxes. Several also keep their own install-key path and hand-built registry file text, and these have already drifted apart in version numbers and escaping. I want the tests to share this groundwork so that a new page test is short and the registry contents they write agree. No test should change what it checks.

The Registry page test is a plain QObject that runs its own init and cleanup. These create and reset a GameFixture, keep a THauptForm pointer, and wrap game->child and game->showPage. Its start takes the arguments by value, calls game->start, verifies the window, then sets up the ticking clock. Clicks pass child<QCheckBox>(name) to click. The file also defines installKey and a valueIn helper. It builds registry text with registryFile and installKeyBlock, which always write Version 400. The Wine prefix test has the same pieces, with a child that calls qFatal and a startWithoutOptions. The start-up test builds a GameFixture on the stack in every test. The crash-safety test writes the install key text out by hand with Version 436.

This is duplication, not a bug, but it costs something. Each test spells the same install key path and file header slightly differently, and every fixture change has to be made three times. I'm moving the shared parts into a PageTest base class. Each test states in its constructor which file it works against and whether the game dir starts out registered. The Registry test becomes PageTest({.file = File::Registry, .registered = false}), and start-up uses {.registered = false}. The registry text helpers go into a common header, registryText and installKeyText, together with installKey. Tests then write registryText(installKeyText(dir, "400") + ...), and the Registry test needs no local header builder.

I could make GameFixture itself do more, since it already has start and showPage. But the window pointer, the widget lookup and a click-by-name helper belong to the test object, and QtTest calls init and cleanup on it anyway. A base class also lets the Wine test override init: it calls PageTest::init and then sets game->registryOption = false. That replaces startWithoutOptions and the separately owned window. The Registry test keeps its own start only to add tickingClock after PageTest::start. It no longer resets the recorder in cleanup. That is fine because QtTest makes one test object per class, so record() just overwrites recorder on the next test. The base class handles the rest.

Edge cases need care in the text builders. The old installKeyBlock ended with a blank line, and I'm not sure installKeyText does, so each caller now starts its following key block with "\n". The resulting files have to parse the same way, and the assertions (keyIn, "<no key>" checks, the WriteLog failure line at 1733600006) should catch any shift. installKeyText has to escape backslashes in the folder, as installKeyBlock did. The Wine test's installBlock now does its own escaping and takes a QString, so its caller passes a single-backslash path instead of a pre-escaped raw string. The crash-safety test relies on the shared builder for its 80 KiB folder. Any change in its Version value probably doesn't matter to the full-disk check, but I should confirm that.

Other files follow along. The start-up test drops the Kind alias and some unused includes, which suggests PageTest provides Kind. valueIn moves out of the Registry test, and the remaining calls probably reach the shared copy, which needs checking. The RendererUnit include leaves the Wine test.

For verification, the whole point is that every existing assertion passes unchanged. The Registry test's write counts (10 or 12 writes per box), the exact failed-write message, and the read-only file staying byte-identical all pin down that the shared registry text and the click-by-name helper behave like the old ones. The Wine test must still start with no registry option.